Today the regularizer does its downward pass by negating x and y on every node in the graph, sweeping upward, and then negating them back. Besides the two extra walks over all nodes, this means the graph is briefly left in a flipped state. The sweep object should be able to handle the downward direction on its own, reading coordinates through a turned view without moving any node. The result must be exactly what sweeping the physically turned graph produced, whether or not an upward sweep ran first.

At present vureg_regularizeGraph builds one VuRegularizeSweep so that masks and arrays come from the pools only once. It runs sweepWithRetries, calls a local turnHalfTurn that negates x and y over every node, runs sweepWithRetries again, and then turns the graph back. The sweep's coordinate-reading methods (collectEvents, classifyCorner, sortEvents, joinEvent, chainKeepsRising, advanceChains, highestPendingBetween, join) are fixed to the upright reading. I plan to template them on a frame type, either upright or turned, and add a public runTurned next to run. sweepWithRetries then takes a callable, so the same retry loop covers both directions, and the turning helper goes away from vureg_regularizeGraph along with its vu_graph include.

I template on a frame rather than pass a runtime flag because the comparisons sit in the inner loops. A frame type keeps upright reads exactly as they are now and lets the turned reads negate in one place. Negation is exact, so the turned frame has to match the old round trip bit for bit. Any join that creates new nodes has to work in that frame as well.

The existing test compares fresh objects against vureg_regularizeGraph, and that no longer proves the turned view is right. The new test compares runTurned on one graph against a fresh sweep of a graph that really is turned half a turn and back, once without an upward sweep first and once with one. The case without an upward sweep matters most. There the turned sweep meets reflex minima that the upward sweep would have joined, and it keeps them as pending targets. That path depends on the turned frame ordering and comparing them exactly as a physically turned graph would.